When a test run fails, the condensed summary often leaves out why it failed. Recent versions of cargo print a panic's location on a "panicked at" line and the actual message on the line after it, and the summary keeps only the location. A Go test that dies with "panic: ..." or "fatal error: ..." loses that line entirely. The summary should keep the cause in both cases, and nothing more for passing runs. Separately, the test-runner filter should accept the pipeline's shared input and its lines, so the text is not split into lines a second time.

Today the reducer takes a plain string. If the text contains bytes that need cleaning, it cleans them; otherwise it uses the text as is. It then tries the Go JSON Lines reader, detects the runner with detect_test_run_in_text, and feeds every line through any_line to a Selection. The Selection builds a vector of strings, which is passed afterwards through drop_blank_and_adjacent_duplicates and joined. For a failed run it keeps a line only when summary::is_failure_detail_line accepts it, or, for jest, when the line is a code frame. The panic message in cargo's newer format is free text such as "assertion failed" or a user's own message. No detail rule can recognise it by its content. Its only mark is its position: it comes right after "panicked at". Go's "panic:" and "fatal error:" lines have a recognisable prefix, but the failure rules do not include them.

For cargo I will have the Selection remember that the previous line contained "panicked at", and keep the next line whatever it says. This applies only when the run is a cargo run and it failed. The flag is cleared on every offered line except a passing unittest run's progress line, which returns before the flag is read. It is also not set again by a line that was kept only because of the flag, so a run of "panicked at" lines cannot chain. A blank follow-up line still disappears, because blanks and adjacent repeats are dropped when a line is written. For Go failures I add a check on the trimmed line for the "panic:" or "fatal error:" prefix. That matches the prefixes the JSON Lines path already treats as relevant output. Passing runs are unaffected, since both rules sit behind `failed_`.

The pipeline already provides a text::LineIndex in FilterInput, so the reducer should work from it. When nothing needs cleaning, I reuse input.lines. Otherwise I build a LineIndex over the cleaned string, which must live as long as the index. The final-newline flag comes from lines.text(). detect_test_run now takes the LineIndex, so detect_test_run_in_text can go. go_jsonl needs a variant that reads lines, and it returns a SummaryWriter. The Selection writes straight into its own SummaryWriter, which drops blank lines and adjacent repeats as lines arrive. That avoids collecting a vector and filtering it in a second pass. The headline is written without that check, which is fine because it comes first and is never blank. Playwright project names can then be string_views into the line index instead of copies. The result becomes an Attempt, checked with take_if_smaller against the original text. compress_test_runner_output goes through run_alone. The headline prefix comes from the shared headline constant.

clean_terminal_text only serves this reducer, so I move it into the anonymous namespace and document what it strips. Any header declaration and outside callers or tests of it still need a look. So do callers of the old optional-string signature.

While touching has_byte_to_clean, I will check four 16-byte blocks per step and combine their results before a single movemask. The 16-byte loop and the scalar loop stay for the tail. The early return on any hit keeps the result the same.

Tests should cover these cases:
- A failed cargo run where "panicked at" is followed by a message line that no detail rule matches; the message must survive.
- A passing cargo run, where nothing extra is kept.
- A failed Go text run with "panic: runtime error" and with "fatal error:".
- Playwright output, where the projects line still appears once after the run line.
- Cleaning detection for a control byte placed in each 16-byte block of a 64-byte chunk and in the tail.
- Output that needs cleaning, which must still produce the same summary.